The GUI test sources are wordier than they need to be. There are paired assertions that check one thing and then a closely related one, and there are separate constant declarations that each take a line. I want these tightened so the tests read compactly. Coverage and behaviour must stay the same, which keeps the suite easier to scan and maintain.

In this test file, one check first does a QCOMPARE that supplied has size 2. It then does a QCOMPARE that reporting(object, 14, 1) equals supplied.at(0).data(). These two belong together, and the enable-state check right after them is already a single QVERIFY. I'm folding them into one QVERIFY with a short-circuit &&. That keeps the order: if the size is wrong, supplied.at(0) is never reached. The trade-off is that a failure no longer prints the actual versus expected values, only that the combined condition failed. I accept that here because this test uses the same style elsewhere, and sibling test files get the same treatment in this cleanup.

In the case-table test, rows, number and range are three separate const int declarations. I'm merging them into one declaration line with the same initialisers. That is purely cosmetic, and the cases array uses them unchanged. No new test is needed; the existing ones must simply still pass with identical assertions.